In the module comparison view, the Station column shows "0" for modules that have no station of their own. This reads like a real address and is confusing. Such modules should show the same "none" placeholder used for other absent values. The adapter's own local module really does sit at station 0, so it must still show 0.

Right now matchedRow fills the Station field by passing c.station and b.station straight through numberText. A module that has no station gets 0, and it prints as a literal "0". The adapter's local module also has station 0 and needs to keep that number. So station 0 alone can't tell the two cases apart, but the Module's local flag can. I'll add a small helper beside startText, which already uses kNone for an area that isn't held. The helper returns kNone when station is 0 and the module is not local, and otherwise the number.

The differs flag still compares c.station against b.station. That stays right: two stationless modules compare equal, and a local module at 0 against a stationless one also compares equal even though one shows 0 and the other "none". That last case needs a look to decide whether it matters. Other places that render station for unmatched rows probably need the same helper. Tests should cover three things: a stationless module shows the none text, a local module shows "0", and a nonzero station shows its number.